The helper that plays a second Kopperi writing to the same lista99.txt only reports the save's failure text when a save fails. If a save succeeds but still carries a message, the test never sees it. The helper should pass along whatever text each save reports, unprefixed, so tests can check it, and it should still stop with an error when a save fails.

Right now the helper prints "ready", waits for one line via std::getline on std::cin, then loops through the count with SafeListWrite. For each score it prints "locked" inside the save while holding the lock for the given milliseconds. Only when outcome.saved is false does it write outcome.failure to stderr, prefixed with "list_user: ", and return 1. A ListChangeOutcome can probably hold a non-empty failure text even when the save went through, for example a note about a retry or lost contention. In that case the text is dropped, and a test driving two processes has nothing to assert on. I'll write outcome.failure to stderr unconditionally with fputs and no prefix, so a test gets exactly what the outcome said, and keep the return of 1 on an unsaved result. When the text is empty, nothing is written.

The helper's output otherwise goes through C stdio. So I'll replace the iostream wait with std::getchar and drop <iostream> and <string>. getchar returns on the first character or at EOF, so a bare newline from the parent, or a closed pipe, still releases it as before. I'll also tighten the header comment. A test should pin down that stderr is empty for clean saves, that any reported text appears verbatim, and that an unsaved result gives exit code 1.